Saving a PNG holds the whole compressed image in memory until every row is done, and only then writes it out, so large images cost far more memory than they need and nothing reaches the file early. Splitting the work across threads also makes files bigger, because each part starts compressing from nothing. The split is one part per thread, so a thread with harder rows holds the others up. I want the data written as it is produced, with bounded memory. Using more threads should not make files bigger. The 0 to 9 compression setting should get good speed out of photographs.

Today compressPngImageData divides the image into at most one piece per thread, with at least kLeastRowsPerPiece rows each. It compresses every piece with a fresh RawDeflater at the clamped zlib level using Z_FILTERED. Pieces after the first go to jthreads, and the calling thread does piece 0. It then joins everything, combines the per-piece Adler-32 values and returns a PngImageData holding all the deflated pieces. The caller has to keep the entire compressed stream in memory before any IDAT chunk goes out. Each piece's deflater also starts with an empty window, so matches that would reach back across a join are lost. And because each thread has exactly one piece, the slowest slice of rows sets the pace for all of them.

I will cut the image into many small pieces of roughly kPieceInputBytes filtered bytes, not one per thread. Each piece is compressed as if the stream had never broken. The compressor filters enough rows before the piece to fill deflate's 32 KiB window, and RawDeflater::compress resets the stream and sets those last bytes as the dictionary. Each piece still ends in a sync flush, or in Z_FINISH for the last one, so the pieces concatenate into one valid raw stream. A piece's output depends only on its rows and the rows before it, never on which thread ran it. So the bytes should be the same for any thread count, and that is worth a test.

Output streams through a sink instead of being returned. PieceSchedule hands out pieces in order but never more than kPiecesAheadPerThread per thread past the next piece to be passed on, which bounds the memory held waiting for its turn. The writing thread uses nextOrTake: it writes piece `next` once it is ready, and otherwise compresses a piece itself. That keeps the writing thread busy and avoids a deadlock when no helpers could be started. A failed piece's exception is rethrown only when its turn to be written comes. The helpers vector is declared last, so on any exit its jthreads are asked to stop and are joined before the schedule, the pieces or the row source go away. The stop token is checked between rows in PieceCompressor::compress. If creating a thread throws system_error, I stop adding helpers and let the remaining threads do the work.

The compression number stops being passed straight to zlib. deflateSettingsFor maps it as follows. 0 stores the data. 1 to 5 use Z_RLE, which is cheap and suits the residuals the Paeth filter leaves in photographs. 6 to 8 also try the full search at level compression+1 when a 64 KiB sample shows it beating run matching by more than 1%. 9 always tries the full search at level 9. Whenever both are run, the smaller output is kept. The option comment should stop calling the value a zlib level.

There are several edge cases. A zero-height image still gives one empty piece that emits just a final block. Rows wider than a piece get one row per piece. The first piece gets no dictionary. The window is taken from at most the last kWindowBytes of the filtered rows before the piece. Adler-32 now goes through adler32_z over a size_t span, and adler32_combine gets each piece's filtered length. The sink gets the header with 0 rows, each piece with its end row, and the trailer with the height.

Beyond this file, the header has to declare PngDeflateSettings, PngSearch, PngStreamSink and the new signature. The PNG writer has to turn from consuming PngImageData into writing IDAT chunks as the bytes arrive, with each write guarded against libpng's long jump. Tests should show that the stream inflates back to the filtered rows with a correct checksum at every setting and for 0, 1 and many rows. They should also show identical output across thread counts, rows reported to the sink in increasing order, and an exception from the row source reaching the caller.